The application's own text is aimed at Chinese-speaking operators, but Qt's built-in widgets (standard dialog buttons, file dialogs) still show English labels. Those stock Qt texts should appear in Chinese so the whole interface reads in one language for the operators.

Right now main constructs the QApplication and goes straight on to resolving the data folder. Nothing loads Qt's own translation catalogue, so the stock strings in Qt's buttons and file dialogs fall back to English. I want to load the qtbase catalogue for Simplified Chinese from Qt's installed translations directory, found through QLibraryInfo::path(TranslationsPath), and install it right after the QApplication exists. I pin the locale to QLocale(Chinese, China) rather than using the system locale, because the operators should see Chinese even on a machine configured for English.

The translator has to stay alive as long as the application does, so I keep it as a local in main next to application, not as a temporary. If the catalogue file is missing, for example in a stripped deployment, load fails, and I skip installation so the UI quietly stays English instead of aborting. The deployment step probably needs a check that qtbase_zh_CN.qm ships. The most a test can check is that a stock dialog button reads in Chinese when the file is present.